The command line is moving to one flag per tag action (for example --strip-tag or --set-attribute NAME VALUE) instead of a single --action NAME, and its options are being split into groups. The run-history options, --runs and --undo [RUN], also need a place in that structure. They should appear under their own heading in the help text. They should reject search targets, search terms and every tag action with a clear message. Only --runs should accept --json, and --dry-run should work only with --undo. Users should get a plain usage error rather than confusing behaviour when they mix these.

The undo and list-runs commands are already carried out by UndoCommand, which works from CliOptions. What I still need is a parser-side piece that registers --runs and --undo on the CLI::App and fills bListRuns, bUndo, undoRun, bDryRun, bQuiet and format. The other option groups follow a pattern of an Add(app) method plus an Apply that writes into CliOptions, with UsageError for mistakes. I will write an UndoOptions class in the same shape. Its Apply returns false when neither flag is given, so the caller can move on to the search path.

--undo takes zero or one argument. I give it expected(0, 1) and a [RUN] type name, and an empty vector means "the last run". Giving both --runs and --undo is an error. Every search-side option also has to be refused: files, --dir, --pattern, --any, --text, --tag, --find, --replace-all, --query and --save-query. Now that tag actions are separate flags, I can no longer check a single --action. Instead I loop over ACTION_NAMES, which I assume lists the action flag names without the leading dashes, and look each one up as "--" plus the name. I probably need to confirm that every name in it is registered on the app before get_option runs, because CLI11's get_option throws for unknown names. The error names the option the user gave, using get_name for the search options.

--report is refused outright. --json is accepted only with --runs. --dry-run with --runs is rejected, because only a replacement or an undo can be previewed. Tests should cover each of these refusals. They should also check that --undo with no value leaves undoRun empty, that --undo 3 sets it, and that --runs --json selects RowFormat::JSON. The caller's wiring and the header that declares UndoOptions still need to be added.